When the Little-Killer list is full, every selection-based Little-Killer command is refused with "Two many Little-Killer: Not selected". That includes a command that would only take clues away. A user with a full list cannot remove a clue by selecting it, or toggle off a side whose diagonals are all present. Only the new clues should be refused, and removals should always go through. The comparison commands (greater pair, less chain, dots, sum marks) should also stop accepting new marks at 80, even though the list itself holds more for files and the generator.

Right now `ClueDefinitions::LittleKiller` branches on `grid.Lists.LittleKiller.Full()` before it looks at what the selection means. A full list therefore rejects an edge cell, a pair or a side even when each diagonal involved is already held and would simply be toggled off. The empty-selection path toggles every side diagonal one by one and clears the list if any toggle reported a removal. It has no room check of its own. The full-list branch's comment says a 16 x 16 grid's four sides would not fit anyway, which I do not trust. The comparison commands call `Comparisons.Full()`, so they allow marks up to the list's full capacity rather than the 80 I want the commands held to.

My fix counts only the additions a command would make. A diagonal with a valid first cell that is not already held counts as one addition. The command is refused only if the current size plus those additions exceeds `kCapacity`. That check then serves the single edge cell, the pair, the side, and the empty selection alike. For the empty selection, I decide direction first. If any side diagonal is present, everything is cleared. Otherwise I check room before toggling, so a partial add never happens. For comparisons, I use a helper that treats the list as full at 80 marks or at true capacity. I use it in SumMark, LessChain, GreaterPair and Dot, replacing Dot's local `marks.Full()`.

Some edge cases matter. Diagonals whose ends come back with a negative first cell must not count as additions. A refusal must leave the list exactly as it was. A side that mixes held and unheld diagonals still needs room for the unheld ones.

The tests should pin the behaviour down on a 16 x 16 grid. Adding the four sides reports "Littel-Killer on 4 sides added", and I then pad the list to capacity. Selecting a held multi-cell diagonal removes it, leaving size `kCapacity - 1`, and selecting it again fits back in. Selecting the top side with cells 0, 1, 2 reports "Littel-Killer: Top Line modified" and drops below capacity, and repeating it refills the list. Selecting cells 0 and 17, which form an unheld diagonal, is refused with the full-list message and leaves the list unchanged. The empty selection then removes everything and leaves size 0. For comparisons, 80 appended marks make GreaterPair refuse. After removing one, LessChain on 27, 28, 29 reports "Comparison: > added or removed".